When the writer imports accounting records, every invoice and bill it stores rebuilds the same SQL INSERT text from the column definitions. Large imports repeat this work on every row for no benefit. The INSERT text for invoices and bills should be built once for each writer, so bulk imports spend less time per record.

At present writeBill and writeInvoice call books::billColumns().insertStatement() and books::invoiceColumns().insertStatement() on every record and pass the result straight to db_.Execute. The column set never changes during the writer's life, so the statement text comes out identical each time. The cost is probably string assembly per row, and perhaps a statement-cache lookup keyed on a freshly allocated string. I will keep two const QString members, invoiceInsert_ and billInsert_, set by default member initializers, and pass those to Execute. The values still come from values(b) and values(r) per row, so the bound data does not change.

I could cache the string in a function-local static inside insertStatement. I prefer members on the writer, because that leaves the column helpers alone and ties the cached text to the writer's lifetime. Declaration order does not matter here, since the initializers depend only on the free functions and not on db_. The PagosIva insert is already a string literal and stays as it is. A test should check that importing several invoices and bills still writes the same rows as before.